When another program holds the database file, the open drop-down list of a list field does two things wrong. While painting, it can wait for the busy timeout. If its read is refused, it also reports the refusal to the clerk, even though a lock held for a moment is no failure. The list should never wait while it paints, and it should say nothing when the file is simply held. It should keep looking again quietly until the file is free and its entries come back. Other errors should still be reported as before.

Today ListFieldModel::data reads valueAt from the recordset. A read made while painting may wait on a held file, because nothing stops it from using the busy timeout. When the read is refused, readRefused queues a message to the clerk once, guarded by m_refusalTold. If readableNow already says the file is held, the model calls readNoMoreThisTurn and returns nothing. After that nobody brings the list back, except an unrelated repaint. The grid (RecordsetModel) is gaining the same behaviour: NoWait around its own reads, quiet handling of SQLITE_BUSY (5) and SQLITE_LOCKED (6) through a held-quietly flag, and a read-again timer set to 250 ms. I want the open list to match it.

So the painting read gets a db::Database::NoWait scope, held in a std::optional and emplaced only when painting, so reads the clerk's own input triggers still wait once as that input does. In readRefused I check error.primaryCode() for 5 or 6. On those codes I set m_heldQuietly and schedule lookAgainLater, a 250 ms QTimer::singleShot. Its context object is the model, so the timer dies with it. It repaints m_list only if the list is still visible, so a closed list stops polling. Any other code goes through the existing queued message. The early return on readableNow also reschedules while m_heldQuietly, because the refusal that set it scheduled only a single look. A successful read clears m_heldQuietly alongside m_refusalTold. m_heldQuietly needs to be declared mutable in the header.

A test should hold the file from a second connection with the list open. It should check that the paint does not wait, that no message is shown, and that the entries appear within about a timer tick once the lock is released. It should also check that a non-busy error is still reported once.